The Form1 main-window header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one long declaration list of BenchLabel pointers is wrapped onto an extra line even though it fits. This header should be brought in line with the formatting used elsewhere. That keeps the code consistent and avoids noisy reformatting churn in later, unrelated edits.

Form1 is declared as a QMainWindow subclass. Today its public, protected and private specifiers start at column zero. The BenchLabel declaration that begins with Lbldv spills Lblvkl onto a line of its own. Both look like what a formatter applies under a different configuration from the one the project now uses. That setting probably indents access modifiers by two spaces and allows a longer column limit. I want the header to match what the formatter produces, so I apply the same result by hand or by running the tool. I don't want to invent a separate style just for this file. The BenchImage and BenchLine lists still wrap, which suggests they exceed the limit while the merged label line does not.

Nothing semantic changes here. The member declarations, the override signatures for closeEvent and showEvent, and the private helpers buildBench, buildMenus and connectHandlers all stay as they are. Other headers and sources probably need the same treatment in the same pass. There is no behaviour to test beyond confirming that the project still builds and that re-running the formatter leaves this file unchanged.